The Data Settings dialogs (two groups, group columns, multiple regression, principal components, discriminant, and the object-data option) only exist as Qt widgets, so the view cannot open them itself. Batch runs and any other front end that goes through the port cannot answer them, and only the Qt front end can change these settings. Each should be a view command that opens its dialog preset from the document, runs it through the port, and stores the result on OK. A refused answer should leave the document unchanged. The thresholds must be corrected the same way everywhere.

Today the view only has the "on OK" half of these dialogs: ApplyTwoGroupSettings, ApplyGroupColumnSettings, ApplyMultipleRegressionSettings and the others store the values, mark the document modified and record statements. Opening the dialog lives in the Qt layer. OnRowNumbers, by contrast, already runs its dialog through port_ and writes the result back, so the Data Settings commands are the odd ones out. Because of that, batch files have no way to drive them, and the GUI tests have to build widget classes directly instead of going through a command.

I'm adding six commands to CORVELView: OnTwoGroupsSetting, OnGroupColumnsSetting, OnMultipleRegressionSetting, OnPcaSetting, OnDiscriminantSetting and OnObjectDataOption. Each one builds its model with FromDocument(doc_), calls port_.RunDialog, and calls the matching Apply* only when RunDialog succeeds and Accept() comes back empty. I read an empty result from Accept() as "nothing refused". This keeps the Apply* functions as the single place where the data-setting statements are made. Neither the port nor the widgets should record anything themselves. For the object-data option, the Apply function takes a bool, so I pass choice == ObjectDataDialog::kIncluded.

ApplyMultipleRegressionSettings currently has its own lambdas for the threshold corrections. F values are kept if they lie between 1.0 and 4.0 inclusive and otherwise fall back to 2.0. P values are kept if they are strictly between 0 and 1 and otherwise fall back to 0.2. The dialog model needs the same rules, and two copies would drift apart. So I'll use the model's static CorrectedF and CorrectedP here instead. I still need to check that those functions keep exactly these bounds and defaults, including the inclusive versus exclusive ends. The view header needs declarations and a comment pointing to data_settings_dialogs.h. The new model header is included from app/, and the GUI test stops including gui/data_settings_dialogs.h. The list of all dialog models should gain these six models so the schema checks cover them.

The tests should pin down two things. First, the GUI tests should run each command and check the dialog the schema renders: the title, the Y preset of column 1, f_in showing 2.00 and p_out showing 0.20, method2 checked, the fifteen-column limit on X with its message, and a duplicate column simply not taken again. Second, a batch port test should answer each dialog from a file. A fitting PCA answer should change the columns. More than twenty columns, or a repeated column, should be a misfit that leaves the document as it was. The same goes for a method value the dialog doesn't offer. An out-of-range f_in should be accepted and then corrected rather than refused.